The continue dialog that comes up at a pause in a playback run often offers the wrong excerpt. When the excerpt right after the pause is unticked, the dialog does not jump to the next ticked excerpt. Once every listed excerpt has been played, the first entry stays selected, so pressing OK starts the whole showing over when the user meant to finish. Enter also does not reliably press the button that has focus. The dialog should offer the next ticked excerpt, offer nothing when the run is done (with OK then ending the run), and press the focused button on Enter.

Right now `PreselectExcerpt(n)` looks up excerpt n in `m_excerptToCombo` and selects that entry only if it exists. Otherwise it returns without touching the combo box. `FillExcerptChoice` has already selected the first entry, so whenever n is not listed, that first entry stays selected. Two cases hit this. In the first, a pause is set after 7 while only 1, 3, 4, 5 and 9 are ticked. The next excerpt is 8, which is not listed, so the dialog does not offer "Ausschnitt 9". In the second, every listed excerpt has been played. The preselection again stays on the first entry, and OK quietly replays the showing from the start.

The fix is to preselect the first listed excerpt at or after n. I can walk the combo entries through `m_comboToExcerpt`, stopping at the first excerpt number that is greater than or equal to n. I keep the loop within both `ComboBox1->count()` and `kExcerptCount`. Walking `m_excerptToCombo` upward from n would also work, but it needs its own range checks on n. Scanning the entries depends on them being listed in ascending order, which is probably what `FillExcerptChoice` produces, and I should confirm that. If no entry qualifies, I set the current index to -1, so nothing is selected and the edit text is empty.

OK then needs a meaning for the empty case. In `Button1Click`, when `ChosenExcerpt()` returns nothing and the current index is below 0, nothing is left and nothing was chosen, so I route to `Button2Click` and end the run. The existing path for typed text that names no excerpt still restores the selected entry and waits when an entry is selected. One consequence: with no entry selected, unmatched typed text also ends the run instead of waiting. That seems acceptable because there is no entry to fall back to. Choosing an excerpt by hand still works, since picking an index gives `ChosenExcerpt()` a value.

For Enter, QDialog's own key handling goes to the default button rather than the one the user has tabbed to. I will override `keyPressEvent` to press the focused button and fall back to `QDialog::keyPressEvent` otherwise. It will use a `pressFocusedButton` helper whose existence and behaviour for both Return and Enter I still need to check. The header needs the new override, and the comment on `PreselectExcerpt` should describe the at-or-after rule.

The tests should cover each of these. For the pause behind unticked excerpts, the listed entries should be exactly 1, 3, 4, 5 and 9. The first OK should play 1, 3, 4 and 5 with their spans, and `nextExcerpt()` should be 8. The dialog should still be visible with "Ausschnitt 9" preselected, and a second OK should play 9 alone and finish with the dialog hidden and the controls unlocked. For the finished run, I untick 9 and set the pause after 5. Once 2 and 5 have played, the current index should be -1 with empty text. Clicking OK should hide the dialog and unlock, and after a short wait no further player call should have happened.

That test should also start the run again and pick entries by hand, to show manual choice still works after an empty preselection. The Enter test should press Return on a focused `Button2` and expect the run to end and unlock. It should then press Enter on a focused `Button1` and expect exactly one player call to arrive.